The tmux test terminal can send a signal to the program it runs, but a test cannot learn that program's process id. A new scan-window test needs it so it can look through the program's open files and check that the scanned target is released once the scan ends.

Right now terminal::signal finds the program on its own. It asks tmux for the pane's shell pid through the display command, strips trailing newlines, then reads /proc/<shell>/task/<shell>/children, takes the first number with atoi, and kills that process if the number is positive. The lookup is the part the new test needs, but it is buried inside signal. I will move it into a public pid() const that returns pid_t and have signal call it, so the /proc walk exists in one place. I am also switching to the pane() helper for the pane_pid format, which probably handles the trailing newline itself. That is worth confirming before I rely on it.

Edge cases: when the pane has no pid, pid() returns 0. It also returns 0 when the children file is empty because the program has ended, since atoi gives 0 there. signal already skips anything that is not positive, so its behaviour stays the same. The header needs the pid() declaration and sys/types.h for pid_t. The pty_program helper should expose pid() as well, so both harnesses offer the same thing. The test should assert pid > 0 while the menu is back, then confirm that none of /proc/<pid>/fd links to the target or to anything under it.